Closing the window, starting a new composition or opening a project silently throws away whatever was not saved, because the program keeps no record of unsaved changes. Before any of these drops work that differs from what was last saved, opened or started fresh, the user should be asked whether to save, discard or cancel. Cancelling, or cancelling the save dialog, keeps the composition and the window. It should also be possible to drag files onto the window: a project file opens as Open would, and a picture file becomes a picture part, as add picture makes one.

Today closeEvent accepts unconditionally, and its comment says the program keeps no record of unsaved changes. The New tool button calls New() directly. SaveProject returns nothing, so a caller cannot tell a written file from a cancelled dialog. To ask the question I need to know whether anything changed. I also need a save that reports back, so the save choice can still cancel the drop when the user backs out of the file dialog.

A dirty flag set by every edit path would be easy to miss somewhere. I would rather build what Save would write, the TDocument with the background bounds and every part's bounds copied in, and compare its bytes with a snapshot taken on New, Open and Save. That way any edit counts, and moving something back counts as unchanged. CopyBounds changes Document, so I add a const copyPartBounds that writes into a given copy. The memcmp relies on TDocument being a plain block. Padding bytes might differ between copies, which still needs a look. mayDropComposition returns SaveProject()'s result for Save. A failed write throws, and closeEvent runs it under guarded, so the window stays open. The same check has to go in front of Open and the menu's New, and probably opening at start should mark the state as saved.

For drops, I split Open's file handling from its dialog into openProjectFile, and add picture's part creation from its dialog into addPicturePart. A drop then reuses the same checks, the full-table case and read failures. Tests with a fake Dialogs should cover these cases: no question when nothing changed, a question after moving a part, Cancel keeping the document, and Save followed by a cancelled dialog keeping the window open.